Scoring in Scoredistmoments::set is slower than it should be for the common linear-model case, where only two moments are accumulated per score. That inner loop is hot, so the two-moment case should run faster and give the same results as the general path.

Today, for each block of numiv scores, set runs a generic inner loop. It looks up a row in pw from the score offset sv[j] - lo, times d, and adds vector[j] times each of the d entries in that row into acc. For general d the loop over moments has a count known only at run time and writes to acc through memory. The compiler probably cannot keep the accumulators in registers or unroll the moment loop, and the linear models, which my comment says use two moments, pay that cost on every element.

I will add a branch for d == 2 before the general loop. It loads acc[0] and acc[1] into locals and uses a fixed stride of 2 with two explicit multiply-adds per element. It writes the locals back once per block and continues. I prefer this to tuning the generic loop because a fixed small width needs no unrolling tricks, and other values of d keep using the untouched general code. The additions happen in the same order per accumulator, so the sums should match exactly. A test should compare acc for d == 2 against the general path across several blocks, including a score equal to minscore.